The Window test for a new build that exits at once and is replaced by the old one is flaky. It clicks "Copy log" a single time right after the window appears, and a window that is only just up can miss that click. The clipboard then comes back empty and the log assertions fail. The test should pass reliably without weakening what it checks about the copied log.

Right now the test waits for the "row:Server:connected" widget. It then asserts that one clickWidget on "Copy log" succeeds and reads the clipboard once with a 5000 ms wait. If the freshly mapped window drops that first click, nothing reaches the clipboard. The later rfind and find checks on clip then fail, even though the launcher behaved correctly. The cause is timing in the UI, not the code under test.

I could add a fixed sleep before clicking, but that is slow and still guesses at the timing. Instead I'll retry inside tl::eventually, bounded by kSlow. Each attempt clicks and, if the click succeeds, reads the clipboard with a shorter 2000 ms wait, and an attempt counts only if the click succeeds and the clipboard text is non-empty. clip is assigned inside the lambda so the later assertions see the last text read. I'll use EXPECT_TRUE rather than ASSERT_TRUE, so on failure the content checks still run and print clip. Repeating the click should be harmless because it only copies the log again. The exact expectations on the log text stay as they are.